The run-loop tests repeat the same setup in nearly every case. Each one declares its own VirtualTime and fetches RunLoop::main() by hand. A free helper for measuring elapsed virtual time has to be handed the clock on every call. The result is noisy to read, and a new test can forget the clock or order it wrongly against the loop. I want these tests to share one per-test setup, in the same style the dispatch tests are moving to. The one test that must run without the virtual clock should be kept separate so its different setup is obvious.

Today most tests in this file are plain TEST cases under RunLoopTest. Nearly every one opens by constructing a local VirtualTime vt and binding auto& loop = RunLoop::main(). There is a free function elapsed(const VirtualTime&, Date) that returns vt.now().timeIntervalSinceDate(start), and the timer tests pass vt into it at each call site. This works, but the boilerplate hides what each test is really about. It also makes the clock an argument people must remember to thread through. The dispatch tests are being converted to a fixture that owns the VirtualTime, and I want this file to read the same way.

I'll add a RunLoopTest fixture deriving from ::testing::Test. It holds a protected VirtualTime vt and a RunLoop& loop initialised from RunLoop::main(), plus a const member elapsed(Date start) that reads the fixture's own vt. Member order matters here. vt is declared before loop, so the virtual clock exists before the loop reference is taken. On teardown the clock is destroyed during the fixture's destruction, after the test body has finished with it. That is the same lifetime each test had with its locals, where vt was declared first. I declare them in that order on purpose so nothing about when the clock is installed changes.

The tests that used those locals become TEST_F and drop their setup. The lambdas that capture by reference still capture the fixture through this, so record(...) can call elapsed(start) directly. RepeatingTimerKeepsItsCadenceAndSkipsMissedIntervals still calls RunLoop::main() inline rather than using loop. That is harmless, since it is the same object, and I'll leave it alone. Expected values such as first and second both at 1.0, late at 2.0, and the final elapsed of 6.0 after advancing 5.0 must stay exactly the same. This is a structural refactor, not a behaviour change.

One test, ResetDropsTasksAndTimersAndTheVirtualClockDrivesDateNow, cannot join the fixture. It captures Date::now() before any virtual clock exists and gets the loop itself. It probably installs the virtual time partway through to check that the clock drives Date::now. Putting it under a fixture that already owns a VirtualTime would defeat what it checks. Gtest also does not allow a plain TEST to share a test-suite name with a TEST_F fixture class, so it must be renamed regardless. RunLoopClockTest says what it exercises and keeps it apart.

An alternative would be SetUp/TearDown with a unique_ptr<VirtualTime>. Direct members are simpler, though, and match the DispatchQueueTest fixture, which holds VirtualTime vt as a plain member. A helper that builds both and returns a struct would still leave per-test boilerplate. The free elapsed function goes away entirely, because every caller now lives inside the fixture.

No assertions change, so the existing tests pin the behaviour down. They need to compile and pass as before, with timers firing at the same virtual times and nested-loop ordering unchanged. I should check that the renamed clock test still runs in isolation. I also need to confirm that no other file referred to the old free elapsed helper. It sat in an anonymous namespace, so that is unlikely.